Exports can only be MP4 or GIF today. Users want animated WebP and WebM exports too. The analytics for export events must then report the right format name for each. A WebP, like a GIF, counts as a single repeating cycle, so its loop count is reported as one.

In this analytics file, formatName maps the format to a string with a two-way ternary: gif gives "gif" and everything else gives "mp4". That would silently report a WebP or WebM export as MP4. exportProperties has the same problem. It forces loops to 1 only for GIF, so a WebP export would report whatever loop count the job carried. The other files now share a name helper, exportFormatName. Using it here keeps the analytics string the same as the file extension and the save-dialog suffix, so I won't keep a separate switch.

WebM behaves like MP4: it repeats the cycle N times and keeps the sound. So only GIF and WebP collapse to one loop. The model already starts WebP exports with a loop count of 1, but I still want the reported value pinned here. A test should check that a WebP description gets "webp" and loops "1", and that a WebM description gets "webm" with its real loop count. exportFailed probably uses formatName too, so that event should be checked as well.